The Presets panel's toolbar does not match the rest of the application: its buttons have no pictures of their own like the processing panel and "Standard" toolbars do. The bar is therefore wider than it needs to be. Each Presets button should show its own distinct picture, drawn in dark ink so it reads clearly on this light bar, and sharp on high-density screens. Hovering a button should give a tooltip naming its command. The bar should stay narrow, with the thumbnail-size slider lined up under the middle of the buttons. Together this gives a compact, consistent toolbar whose buttons can still be told apart.

Today the Presets toolbar, reached through Presets()->GetToolBar(), probably shows its commands as text buttons. The shared picture table kToolbarIconIds covers only the processing panel's group toolbars and "Standard". The Presets commands (sets, user presets, LUT folders, sort, refresh, fit one to three) have no slot in the sheets, so there is nothing to draw on those buttons. The drawing program needs pictures for these commands, and the table must grow to hold them. Two of the bar's commands, save-as-preset and full screen, already have entries.

Full screen is the awkward case. Its existing picture is drawn in the light ink meant for the dark group bars, and on the light Presets bar it would fade into the background. Adding a separate table of light-bar twins keeps the existing indices stable. ToolbarIconIndex and ToolbarIcon then take a bLightBar flag that picks the dark-ink copy. Copying the whole entry list would double the sheet and break indices that other code probably relies on, so I am not doing that. The Presets panel must ask for ToolbarIcon(nId, true) and switch the bar to Qt::ToolButtonIconOnly. It also has to give each button the object name "PresetButton<id>" and set its tooltip from CommandTooltip, so the test can find the buttons and compare the text.

This file's test should pin down what a user sees rather than the index arithmetic, which the command-table test already covers. I walk GetToolbarButtons(IDR_PRESETS_TOOLBAR), skipping separators (id 0) and ID_PRESET_THUMB_SLIDER, since the slider is no button. For each button I require a non-empty tooltip equal to the command's tooltip. I also require a 24×24 pixmap at scale 1.0 and a 48×48 one at 2.0, because the high-density sheet must really be used. Finally, the button count must be exactly 16, so a button that goes missing or appears twice fails.

"Stands out" needs a measurable form. I composite the picture over the bar's QPalette::Window colour and look only at pixels whose alpha is at least 200, so antialiased edges do not blur the result. A solid pixel counts when its gray value differs from the background's by 60 or more, and at least 60 percent of solid pixels must count. A light-ink full-screen picture on a light palette would fail this, and that is exactly the regression I want caught. Pictures with no solid pixels score 0, so an empty icon also fails.

To prove each button has its own picture, I hash the 24×24 image's bits into a set and expect every insert to be new. This catches a fallback that hands the same placeholder to several commands. The new drawings have to be distinct for this to hold: digits for fit one to three, the cube for LUTs, the thumbnail grid for sets.

Layout gets two checks. The slider's centre x should be within 3 pixels of the refresh button's centre x, so the groove runs under the middle of the buttons. The bar's width should be below 60, which only holds once the texts are gone. The command-table test also needs updating: it must include IDR_PRESETS_TOOLBAR as a light bar, skip the slider there, and check that only the twin commands appear on both dark and light bars.